The BASIC editor colours declared names (variables, constants and the like) as identifiers, but there is no check that this holds for long names or for names typed in a different case from their declaration. A name that runs past some length may lose its colour, and one written in upper case may not match its declaration. Users should see every declared name coloured the same way whatever its length or case, while a name that was never declared stays plain. This needs to be pinned down so that long generated or descriptive names keep their highlighting.

The styler test coloursABasicSource takes a marker and an expected style from its data table, sets a fixed BASIC source, colourises it and checks the style at the marker's position. It already covers keywords, user and added keywords, and a plain undeclared name, "counter", which must stay scDefault. Nothing covers names registered through SetWords under hiIdentifier, and nothing covers names long enough to reach whatever buffer or limit the lexer probably uses when it reads a word before looking it up. A limit near 64 characters is a plausible point of failure, so I want names of 64 and 65 characters, one on each side of it, and one of 300 to go far past it.

Typing each name out in the data table would be unreadable, so I build them with a small static helper. It starts from a prefix and pads with a mix of letters and digits up to the requested length, so that a name cut short no longer matches its declaration. I declare the 64, 65 and 300 character names with SetWords before setting the text, then append one source line that uses all three, with the 300 character one in upper case, plus a 100 character name that starts with a different prefix and is never declared. Because the longer names begin with the whole 64 character name, a lexer that truncated words would make the 65 and 300 character ones look like the declared 64 character name, or fail to match at all.

The rows must show that the three declared names, including the upper-cased one, get scElement(hiIdentifier) and that the undeclared long name gets scDefault. The marker search returns where a name first appears, and the 64 character name, though a prefix of the longer declared names, comes first on its line, so each row checks its own name. If the rows fail, the styler's word reading and lookup still need a look.